When a pupil's account fails to use the class record folder because it is not in the folder's group, and that group is the installed game's own group, the error must not tell anyone to add the pupil with usermod. Doing so would open the class folder to the pupil by hand. The message should instead point the teacher to the game's own setting, by dropping «--record-folder» (or «Folder=») from that account's configuration.

Today the NotInGroup branch of folderReason always tells the teacher to run «usermod -aG group account» and have the pupil log back in. For an ordinary folder that is fine. For /var/games/tarvimonda, whose group is the keeper's own group, it is wrong. That folder is reached only when the installed game opens it itself, and it fails here because the account named it by path. The fix is to stop naming the path, not to join the group. So I branch on outcome.group equal to a new kKeeperGroup constant, "games", placed in RecordNames beside kMachineRecordFolder. The register-reading message in the other file needs the same guard, so no pupil is told to join that group there either.

The test builds a failed NotInGroup outcome on /var/games/tarvimonda with EACCES and sets group "games". It runs that through startProblem with kContext. It then checks that the text never says "usermod" and does name "--record-folder". That pins down both the forbidden advice and the replacement.